The host program can already drive several picture functions from the command line, including the error report, the text selector, DVD export and picture-set export. It has no way to exercise the picture e-mailing control. We want a host mode that mails the pictures of a given folder, or of sample pictures when no folder is given, as reduced, captioned copies. It should optionally deliver to a local mail sink folder, run offscreen, and save a screenshot. Without this, the e-mailing feature cannot be tried or checked end to end outside the full application.

The host's main file parses options into an Options struct with a chain of strcmp checks. It then dispatches in main to one run function per mode, such as runErrorReport, runSendMail, runDvdExport and the export run. Each run function lives in its own host header. The header comment at the top lists every invocation form and gives a short explanation of each. There is no entry for picture e-mailing, so the EmailImages control cannot be reached from the host at all.

The run logic itself goes in its own host module, EmailImagesHost, matching DvdExportHost and ExportHost. It feeds the control from a folder, makes sample pictures when no folder is given, and sets up the loopback SMTP sink. In this file I only wire the mode in. I add a bool emailImages to Options and parse "--email-images" into it. I include the new header and dispatch to runEmailImages with app, main, fundamentals, opt.folder, opt.mailSink and opt.screenshot, mirroring the runDvdExport call. I reuse the existing options rather than adding new ones. The positional FOLDER is already captured by the generic branch that takes the first non-dash argument while o.folder is empty. --mail-sink and --screenshot already fill opt.mailSink and opt.screenshot for the other mail and screenshot modes. Unlike DVD export, no --to is needed, because the copies go to a work area, and the run derives that from the sink folder when one is given.

Order matters in the dispatch. I put the new check after the error-report and send-mail checks and before the DVD export check. That keeps the earlier modes winning if someone combines flags, which matches how the existing chain resolves conflicts. The parse branch sits before the positional-folder branch, so the flag itself is never taken as a folder. Since it starts with '-', it would not be anyway.

The usage block and the explanatory comment get matching lines so the help text stays complete. Tests for the control's run, covering copies in the work area, cancels and the SMTP sink, live with the control. For this file, what matters is that "--email-images DIR --mail-sink S" reaches runEmailImages with DIR and S, and that omitting the folder passes an empty one so samples are used.